When the broker returns an error or server text, Kestrun's message boxes and labels may interpret it as rich text, so markup in it is rendered or swallowed rather than shown as written. Broker texts should always appear verbatim, and a GUI test should guard this.

Today the main form's ShowError and ShowNote call the static QMessageBox::critical and information helpers. The config form's ShowMessageBox does the same. The static helpers leave the text format at its default, so Qt guesses whether the string is rich text. A broker message that looks like HTML therefore gets rendered instead of shown literally. The broker-version and broker-info labels have the same problem. The static helpers give no way to set the format, so I build a QMessageBox with the same icon, title and Ok button, set Qt::PlainText, and exec it. The labels get setTextFormat(Qt::PlainText) instead.

In the test file, the TMessageBoxes helper already records each box's text and icon before closing it. I add a PlainText flag to the helper. It starts true and is ANDed with each box's textFormat() == Qt::PlainText, so a single box that is not plain text makes it false. The failed-probe test then asserts that flag next to the existing checks on the "Connection refused" text and the Critical icon.